PeriodicWorker tracks its worker thread's id only to answer OnWorkerThread(), which invites callees to work around the documented rule that Stop() must not be called from inside the tick. The worker should drop that query and per-thread bookkeeping, keeping start and stop behaviour unchanged.

Today Start() launches a lambda that stores std::this_thread::get_id() into the atomic thread_id_ before calling Run(). Stop() resets thread_id_ to a default id after the join. The only reader is OnWorkerThread(), which exists so a tick's callees can detect that they are on the worker thread and avoid joining themselves. That duplicates the contract already written on Stop(), and it spreads thread-identity checks into callers. I would rather keep the single rule, "never Stop from the tick," than maintain an escape hatch for it. So I remove OnWorkerThread(), the thread_id_ member, the store in the thread lambda and the reset in Stop(). The lambda then does nothing but call Run(period, std::move(tick)).

Callers of OnWorkerThread() elsewhere in the project still need a look. Any such caller has to be restructured so that it never reaches Stop() from inside a tick, or it will no longer compile. The stop_ handshake, notify_all, join and running_ updates stay as they are. I am also re-indenting the access specifiers in the class declaration. A test should check that Running() is true after Start() and false after Stop(). It should also check that the tick runs periodically and that the destructor stops a running worker cleanly.